The game engine's public interface still uses event-handler names like Button_Click, Command1_Click, Command2_Click, GameMode_Click, CmbDifficulty_Click, CMDHint_Click and Timer1_Timer. The game modes also sit as enumerators inside GameEngine. Tests and other callers read as if they were wiring up form controls, not driving a game, and the mode type is tied to the engine class.

We want the engine to expose intention-revealing operations: start, stop, click a button, choose a mode or difficulty, show a hint, release pressed buttons. We want modes to be a standalone type that other code, such as the record reader, can share. Behaviour must not change.

Today the engine's entry points are named after the controls that once triggered them. Command1_Click starts a game, Command2_Click stops it and Button_Click(index) presses a numbered button. The game mode is passed as GameEngine::Knockout, GameEngine::Training or GameEngine::ReverseTraining. In this knockout test file, every case begins with f->startAndCountDown(GameEngine::Knockout, 29). The answer helper presses a button through Button_Click, wrongClickCostsOnlyTime presses button 30 directly, and stoppedGameHasEntriesAndNoTotal ends the game with Command2_Click. None of those names tell a reader what the engine is doing.

The need is readability plus decoupling. The record reader currently takes the mode as a string like "Training". It should take the same mode type the engine uses, so the mode has to live outside GameEngine. I'm giving it its own GameMode type, and at the same time renaming the engine methods to start, stop, clickButton, chooseGameMode, chooseDifficulty, showHint and releasePressedButtons.

I considered keeping the old names as thin forwarding wrappers and migrating gradually. But the tests are the main callers, and leaving two spellings invites drift, so I'll rename outright and update every caller in one go. That covers the engine fixture's startAndCountDown signature, the sound tests, the reverse-training tests and the crash/disk tests. Those last ones also move to the record_reader header under records/ and pass GameMode::Training to ReadRecord. Other callers, probably a UI layer wiring widgets to these slots, still need a look.

Some of these tests pass the mode as an int pulled from QFETCH into chooseGameMode. So GameMode must stay convertible to and from int in those places. Either it's an unscoped enum, or chooseGameMode accepts an int. I need to check which the engine declaration supports before relying on int(GameMode::Knockout) in the data rows.

In this file, nothing else should move: the expected values stay the same. That includes "START!", TimeLeft of 10000.0 after countdown, 9700.0 after the wrong click on 30 with "C" still asked, "Rounds Played: 0", two ADDSCORE entries and no TOTALSCORE after stopping. Those tests are the check that the rename changed nothing in behaviour. If every existing assertion passes unchanged under the new names, the refactor is sound.